When a rule has already sorted a file, and on a later cycle or in Sort Now finds it where the rule itself put it, the move or copy quietly does nothing. The rule's later actions still run on that file, though. So a rule that copies into a made folder and then deletes ends up deleting the sorted copy, and a program meant to follow the sorting runs on it. A rule that moves files from sub-folders up into the watched folder itself also trips over the files already sitting at the top. A file the rule finds already in its place should be left alone by the whole rule. A folder watched alone that a rule moves or copies into itself should still report that failure.

In `move` and `copy`, a file that `placedByRuleBefore` or `liesWhereMade` reports as already sorted is skipped with a bare return. A templated destination whose target equals the source is skipped the same way, and `rename` does likewise for `placedByRuleBefore`. Each bare return ends only the current action. The file is not failed and not marked as passed over, so the rule's next action, a delete or a program, probably still gets it through `forEachFollowed`. That explains the copy-then-delete case: the second pass finds the copy where the template made it, the copy step skips it, and the delete takes it.

The fix is to tell the rest of the rule that this file is settled. `FollowedFile` already carries a `passedOver` flag. A small `settle()` that sets it says what is meant at each of these early exits, and the later actions can then leave the file alone. I use it everywhere the current code means "already here, nothing to do": the two rule-made checks in move and copy, the source-equals-target check in both, and the `placedByRuleBefore` check in rename. The copy retry case, where `copyStands` finds a copy already made, stays a plain return. There the file is still the source of a completed copy and not the sorted result, so a following delete is meant to happen.

The second case is a watched folder with sub-folders whose rule moves files to the watched folder itself. A file at the top of the tree has source equal to target without any template, so today it goes on to `moveFile` and presumably fails or clashes. I fold the equality test into one helper, `liesAt`. It counts source equal to target as "already there" when the destination is a template, or when the current files come from a tree. For a folder watched alone, the same equality means the rule can do nothing, and I want it to keep reaching the environment call and report a failure rather than hide the mistake.

To know whether the files come from a tree, `CurrentFiles` needs an `ofTree` flag. It has to be set wherever current files are built: in the monitor turn from `subfolders > 0`, and in Sort Now from the folder's `subfolders`. I should check for any other place that builds `CurrentFiles`. Separately, the template's `mayHaveMade` should treat the file's own date placeholders as free, since a file written to after sorting has a new date and would otherwise look unsorted.

The test should extend the Sort Now case for files sorted into folders made in the watched folder. It should add a copy followed by a delete, and check that the sorted file survives repeated cycles. It should add a plain move into the watched folder with sub-folders watched, and check that each file ends up exactly once in the tree and is not offered again, while files that were there before are still offered.